Writing a database to DWG today always builds the whole file in memory as one byte vector, and only then can it be saved. For large drawings that means holding the complete file, and a generously sized buffer, in memory at the same time as the database. I want a way to write a database straight to a file as the bytes are produced. The current in-memory bytes call should keep working and give the same result. Block records with many entities also seem under-costed when the writer sizes buffers and picks threads.

Right now `database_bytes` checks `can_write`, wraps the database in `DatabaseObjects`, calls `write_dwg`, and returns its vector. It translates `DwgWriteError` and `std::length_error` into `kit::Error` with `InvalidArgument`. The writer below is moving to pushing its output into a `FileOutput` as it goes, with `write_dwg` taking that output, so this layer needs an entry point that takes one too. I'll add `write_database(db, version, out)` carrying the same version check and error translation. I'll reduce `database_bytes` to a thin wrapper that writes into a `MemoryOutput` and returns `out.take()`. That keeps one code path instead of two that could drift apart. I'll also pull the version check out as `require_writable`. That lets a caller refuse an unwritable version before opening or truncating a file. The header documents that whatever `out` throws, such as a `FileError`, passes through untranslated.

The cost estimates feed the encoder's size bound and its thread count, and both are now computed once from the per-object costs. `DatabaseObjects::cost` returns 1 for a block record, yet `object` walks every entity handle, checks `keep` on it and lists it. So I'll count 1 plus the number of entities, matching the encoder's own `encoding_cost`. I'll also reserve `b.entities` up front, since the size of `r.entities` is an upper bound on what gets kept.

Tests should pin down that `database_bytes` output is byte-identical to the same database written through `write_database` into a memory output. They should also check that an unwritable version throws `NotAvailable` before anything is written, and that an over-long text still maps to `InvalidArgument`.